Typing in the coordinate-system search field is sluggish when PROJ's database is loaded. Every keystroke scores every system in the database, even when most of them share no word with what was typed. Ranking then rebuilds each entry's sort key many times while it orders the matches. The popup should keep up with typing. The matches, their order and the "whole word" preference must stay exactly as they are now, including for codes, Chinese names and kind words such as "zone". Only the speed should change.

Today FindCandidates walks every candidate and calls ScoreOf on each one. That runs FitOf against the name, area and alias words of every system in the database, for every reading of the query. Then partial_sort orders Ranked entries with a comparator that calls RankKey twice per comparison. RankKey builds a wide tuple each time: the fit, whether the area belongs to the named country, variant, datum, area size, name, authority, source and index. So the cost is spread across the scoring and the sorting alike.

For scoring, I want to skip systems that cannot match before ScoreOf runs. The database gets a word index, and a new Sieve works out which systems are worth scoring. Within a reading, each plain word must be the start of some word the system has, whether in its name, its area or its code. So those words' marks are ANDed together. Readings are alternatives, so their results are ORed. A kind word like "zone" is matched some other way, so it must not narrow anything. A word in another script is found inside words rather than at their start, so it keeps every system that has such words. A word like "33 n" is sieved by its part before the blank, because the letter follows the number as a word of its own. If some reading has no plain word at all, nothing can be sieved and every system must be scored, so Sieve returns empty. When there is no database the sieve is empty too. The loop applies the sieve only for indices below its size. That probably relies on database systems coming first in SearchCandidates, with catalogue and recent entries after them, and I should confirm that ordering.

The sieve must never drop a system that ScoreOf would accept. Otherwise results quietly change. This is the main risk. Folding, spelling correction and digit matching against codes all have to agree with what the index stores. The index therefore holds codes as well as name and area words. The readings passed to Sieve are the same ones ScoreOf gets.

For ranking, I compute RankKey once per match and store it in Ranked. Because the tuple holds strings and many fields, moving it around during partial_sort would be expensive in its own right. So I sort a vector of uint32 positions that compare by the stored key, and Present walks that order. The index stays the last field of the key, so ties still break the same way. The kept count and the standing logic are unchanged. I reorder Ranked to follow RankKey so it can name the key type with decltype.

In FitOf, the whole-word check searched all the words a second time. Folded words end in a blank, so reading the character just after the found start stays in bounds. If that character is a blank, the match is whole. If not, only a later occurrence of the whole word can be whole, so the search resumes after the first one. The result is the same as before, with less work.

The tests should pin down the index itself, because the sieve is only correct if the index marks correctly. They should check prefixes of name, area and code words, including the Chinese case, and they should check that an empty start marks every system. They should also check that the word list is sorted, that each word appears only once, and that the index tells name words apart from area words. The existing search tests should keep passing unchanged, which shows that ranking and matching did not move.